The header exposes `default_text`, which only the signature builder uses internally, so it shows up as public API. The header should declare only `add_text_signatures`, so the public surface stays small and internal helpers can change without breaking callers.

Today the header declares both `add_text_signatures` and `default_text`, and it includes `<optional>` and `<string>`, though only `default_text` needs `<string>` and neither declaration uses `<optional>`. `default_text` turns a default value into its repr when that repr is a literal inspect can read back, and into "..." otherwise. It is a helper for building signatures and belongs with `is_literal` in the implementation file's anonymous namespace. I move its definition into that namespace, next to `is_literal` and before `unnamed`, and keep its body as it is. Then I drop the declaration and its comment from the header, along with the two standard includes, which now have nothing to serve.

I also rewrap the long comment on `add_text_signatures` without changing its wording. Before doing this, I still need to check that no other translation unit or test calls `default_text` through the header. If a test does, it should go through `add_text_signatures` and check the resulting text signatures instead, including the "..." fallback. The build should also still compile after the includes are gone.